The port list marks one port as the one the window would select, but it takes that from a separate "preferred ports" rule that can disagree with the window's actual choice. When no port is USB, the window falls back on the first port, and the list should mark that same port.

Right now `List` takes `PreferredPorts(table)` and marks its front entry, or nothing when that vector is empty. The window picks its port another way, in `FindSelection` inside the port list refresh. That picks the first port whose label contains "USB", then the previously selected port, then index 0. So with no USB port the window still selects something, while the list marks nothing, or possibly something else. I'm moving that selection rule into a shared `PreferredPort` in its own header. `List` then calls it with no previous choice, since nothing was selected before, and marks `table.At` of the result.

`ChoosePort` must not fall back on an arbitrary first port, so it switches to `UsbPorts`. Its comment should say why. I also need to check that `PreferredPort` on an empty table returns an index that `At` maps to null rather than out of range. A test should pin down three things: the USB-first choice, the marked first port when no port is USB, and an empty table.